This test suite still checks the line character-rate calculation alongside its screen and receive tests, while the surrounding terminal tests are being reworked. The line-rate cases should leave this suite so it covers only the behaviour it owns, without losing any rate coverage.

Right now lineRates_data feeds four settings strings to LineCharsPerSecond and compares the result with QCOMPARE, which compares doubles fuzzily. "115200,N,8,1" gives 11520, "2400,E,7,2" gives 2400/11, "1200,N,8,1.5" gives 1200/10.5, and an empty string gives 0. Those cases pin down the frame-size arithmetic, including the half stop bit and the empty-settings fallback. The terminal suite around it is being reshaped into table-driven opensOnClientLine cases, and the test line is losing its refuseOpen switch. The rate check sits oddly in this suite.

I am taking lineRates and its data function out entirely and leaving the screen tests untouched. LineCharsPerSecond itself stays, since the soak tool still prints the line rate with it, now even when the cycle rate cannot be measured. Before I drop these rows, I still need to confirm that another suite covers the same four cases, especially 1.5 stop bits and the empty string. If none does, they should move there rather than disappear.